In the Decompose form, a wrong field name is caught only after the form closes and the procedure starts. Then everything the user typed is lost. A name the table lacks, or one that holds no text, should be refused while the form is still open. The reference procedure's header comment should also say what happens when no marked word is found.

Today `decompose` opens the table and then walks the comma list of names. It stops with "Incorrect field name!" or "Not a character field!" when a name is missing or is not of type C, M or V. By then the form has already returned, so the user has to fill it in again from scratch. I'll move that check into a shared helper. `decompose` keeps using the helper, and the header gains a `decompose_fields_valid(file, field_list)` that the form's text item can call as its validator. For that, `ProcedureForm::text` needs a validator argument.

If the file is empty or the table can't be opened, the validator returns true, so DECOMPOSE still reports those problems the way it does now. I'm not doubling that reporting in the form. I'm also updating the `reference` comment: when no (marked) word is found the user is told and nothing is written. A GUI test should pin that message down, and also that the reference file is not created.